When a restored backup is damaged, the refusal box sometimes lists far more detail than it should. One integrity check result can hold several findings and a database header line, and all of it lands in the box. A box taller than the screen hides its button. The damage report should contain only the real findings, each as a separate line.

In candidateProblem, each result from the integrity check is handled as one line. Anything that isn't "ok" and doesn't match ruleLine goes into the damage list. But one result row can pack several findings separated by newlines, under a "*** in database ..." line that names the database. So a whole multi-line row goes into damage as a single entry. The header is treated as damage, and a row that matches ruleLine on its own findings still counts as damage because ruleLine sees the combined text. I'll split each row on newlines and skip empty pieces. Then I drop "ok", any line beginning "*** in database ", and rule lines, one line at a time. This is better than widening ruleLine or trimming the message after it's built, because those wouldn't separate the findings.

The hostile-backup test should check that the box text holds the cause and at most one more line of detail, so the box can't grow past the screen. It's probably also worth checking how the Damaged refusal text is put together from the damage list, since that decides how many lines the box shows.